When no device is named, the CLI quietly picks the first announced device, or falls back to scanning USB serial ports, and says nothing about it. With several devices around, a command can hit the wrong one. Wanted: use a device automatically only when it is the only one, say which one was used, and otherwise list the candidates and stop. The help text should describe this.

The link help in this file still describes the old default, "the first announced device, then the USB serial ports", and it documents --serial as a repeatable list of ports to try in place of scanning. The connect path is changing. When nothing is named, it uses the single device that announces itself or answers on a USB serial port and, unless --quiet is given, prints "using …" to stderr. When there are several, it reports them and fails with a usage code. So the help has to say that: the default is the only device found, several candidates get listed, and the device is named one way only. --serial now means the one serial device at PATH, except for backup --all, where it adds an extra port. The --all description also changes from "one after the other" to "several at a time", probably because backups now run concurrently. I should check that wording against the backup code before relying on it.

This is text only, so no test reads it directly. The behaviour it describes is what matters: a loopback test expecting "using SIMTEST at 127.0.0.1" on stderr, and a case where several devices lead to a usage failure and not a silent pick.